Today every program of the suite, including the live tests, sends requests to the server's message channel over TCP. That includes the commands that change the server, such as "reinitialize", "stopit" and "PlmTerminate". So any byte stream that arrives at that TCP port can issue them, an FTP data connection aimed at it included. The server should take commands only from local clients it can identify. Its TCP port should answer only questions. The live tests must keep driving the real server the way the suite's clients do: ask whether it is active, reinitialize it, and terminate it.

The live test fixture starts LvFTPSrv and polls "8001|1|AreYouActive?" until it gets "answeryes". At teardown it sends "0|1|PlmTerminate". Several tests send "9998|1|reinitialize" so the server picks up groups and users they wrote to disk, and the control page test checks stop and start. Each of these builds a MessageTarget of "127.0.0.1", msgPort and a 5-second timeout, and AskServer dials that host over TCP. Once the server accepts state-changing requests only on its local socket "msg-<port>.sock", the reinitialize and terminate calls would no longer reach it over TCP. The tests would then time out in WaitUntil, or have to kill the server at teardown.

Rather than keep a host in the target and special-case commands, I am dropping the host from MessageTarget entirely. A target becomes a port and a timeout, and AskServer finds the socket for that port the same way the suite's clients will. That matches the rule that the suite's clients use the local socket. It also keeps the tests exercising the real path, not a TCP path the server now only half-serves. A test that still sent commands over TCP would only check the fallback that is going away. Keeping the address in the struct would also invite a caller to point a command at the TCP port again.

Edge cases follow from how the socket is located. Each port has its own socket, and tests move the port per run with PELLOM_MESSAGE_PORT, so msgPort must stay the only key. The socket lives in /run/pellom, $XDG_RUNTIME_DIR/pellom or the settings folder, depending on the user. A test environment without XDG_RUNTIME_DIR probably lands in the settings folder, and I need to check that the fixture's settings folder is one only the test user can write. Before the server is up, no socket exists, so AskServer has to return an empty or failed answer rather than throw, because WaitUntil relies on polling.

The other call sites move with it: the embedded browser test's target, the tray test's asker, which switches to a socket-based one, and the service main, which now builds its lines with MessageRequest. The tests should still prove that AreYouActive? turns "answeryes" once the server is up, and that reinitialize makes a group edit take effect for FTP logins. They should also prove that the control page's stop and start act on the server, and that PlmTerminate lets waitForFinished return without a kill.